The link apply tests build engine replies out of bare numbers: window arguments like 6 or 0 passed to Wait, positional status and reason values passed to NormalReply, and a long EngineReplyWriter chain of numeric field codes for the video settings read. A reader cannot tell which number is the window, which is the failure reason, or which field code means frame rate or sharpness. I want these tests to describe replies by meaning, such as "job failed with reason 26" or "video settings with width 640", so they are easy to read and harder to get wrong. Behaviour under test must stay the same.

Today SettingsWriteFailureCarriesTheReason waits on code 14 with window 6 and feeds NormalReply(14, 6, 1, 26). The test relies on knowing that the third argument is a failure status and the fourth is the reason that ends up in gFailedReason. The success case then waits on 46 with window 0 and sends NormalReply(46, 0, 0). VideoSettingsFillTheSettingsRecord is worse. It hand-assembles the reply with U8, Be16 and Text calls keyed by codes such as 4, 5, 7, 18, 39, 86 and 101. Only the later EXPECTs against gIPCSettings_ipad[6] hint at what each code stands for.

The cause is that the peer side offers only a low-level writer and a generic NormalReply. I plan to add a small set of named reply builders in a peers header shared with the fake engine. One constant will cover the job window. Job builders will take the code and, for failures, the reason. For video settings, a plain struct with named fields will be passed to one builder that emits the reply. I could add comments beside each numeric field instead, but comments drift, and every other test that needs a video settings reply would have to repeat the same chain. A struct keeps the field-to-code mapping in one place.

The builder also has to supply the leading U8(1, 6), probably the window or channel, since the record being checked is index 6. That value must match what the apply code expects, or the ASSERT_TRUE on ApplyReply fails. Five fields have no clear meaning: codes 38, 39, 97, 98 and 100 are obscure, so those fields keep code-based names rather than invented meanings. The 20-character string for code 39 is deliberately longer than the camera's field. I keep it and add a comment saying so, because the test is showing that the record cuts it off. I also need to check that the builder writes exactly the same bytes as the old chain, including the Be16 widths and field order, in case the parser is sensitive to order.

The second Wait in the failure test moves from a window of 0 to the shared job window. The first Wait already used 6, so the old 0 looks like an inconsistency for what is the same kind of job reply. I need to confirm that the result of 1 and gFailedReason returning to 0 still hold with that window. The later Wait({46}, 0, ...) stays as it is.

The tests should keep pinning the same outcomes: a failed job gives -36 and records reason 26, a completed job gives 1 and clears the reason, and the settings record reflects every video field, including the truncated text.